After a shape export, the summary line counts the skipped entries that are not points, but it counts both kinds even when one count is zero. For a VTP-only export it says "Skipped 0 LWM and 2 VTP entries that are not points.", which reads clumsily. The summary should leave a zero count out and name only the kind that was actually skipped. It should keep both counts when both are non-zero. The tests that check this also each repeat their own small file-reading and file-writing code, and that should be tidied.

Today exportSummary always writes both skip counts. The ShapeExport test pins that wording for the lineOnly case, including "Skipped 0 LWM and 2 VTP entries". Once the summary logic drops the zero part, the expectation becomes "Skipped 2 VTP entries that are not points." I also want a second check on the fuller selection s, where both counts are non-zero. It should still end in " Skipped 1 LWM and 2 VTP entries that are not points." so that dropping the zero cannot swallow a real count. Only the tail matters there, so endsWith is enough. I still need to check what the summary says when both counts are zero.

While I am in these tests, I want to deal with file access. AFailedExportLeavesNoFileAndTheEarlierOneWhole opens a QFile, writes 100000 'x' bytes, closes it, runs writeShapes, and reopens the same QFile to read. The areas-job tests, the OSM-job tests and the areas window test each carry their own readAll, fileBytes or read helper that does the same open-and-read dance. I am moving that into a shared test header with a read helper and a write helper that reports success. Then the test can assert on the setup write, check the tail "]\n}\n" in one expression, and drop the reused QFile object.

The other test files have to switch to the shared helpers and lose their local copies. The OSM test's writeDistrict also moves out and now takes the grid place, so its callers pass lakeArea. The behaviour these tests pin stays as it was. The earlier long file must be replaced completely, and the failed writes into "folder.kml" and "missing/s.gpx" are still checked after it.